Renaming a company assembles its own failure text, with "该公司已不存在。" when the company is gone and otherwise the server's error. Other save and delete actions do the same in slightly different ways. Renaming a company should report failures the same way those other writes do.

Today RenameCompanyWindow::confirm calls RenameCompany and gets back an OrgChange. For anything other than Done it builds a message itself, picking "该公司已不存在。" for NotFound or gConnection.firstErrorText() otherwise, and shows it with MB_ICONINFORMATION. Department renaming, staff saves, company deletion and asset tabs each carry a near copy of this switch. They are all moving to one result shape, WriteResult, which has a stored flag and is displayed by ShowWriteResult. That makes the per-window message building redundant.

I could keep the OrgChange switch here and just reword it. But the cause of a failure, meaning not found or a server error, is better decided once where the write happens. So confirm will only check result.stored and hand any failure to ShowWriteResult. On success it goes on to WriteSystemLog as before. RenameCompany's return type has to change with it. Whether its message still tells a vanished company apart from a server error needs a look. A test should check both failure paths produce a message and that nothing is logged on failure.